The FileSpec header and source wrap declarations and short function bodies at a narrow column, even where they would fit on one line under the project's wider line limit. The code should be reformatted to that limit, with no change in behavior, so that it reads consistently.

Today the header breaks the std::string overload of IsAbsolute and the DirInsert template across two lines, with the parameters aligned under the opening parenthesis. The source does the same for helpers like IsSeparator, IsDriveLetter, SplitFileName and StartsAbsolute, and for one-line getters such as GetFile and GetDrive. This looks like a leftover of an older, narrower column setting. Each of these pieces fits on one line under the wider limit the rest of the code is probably meant to follow. I am joining them only where they fit. Where a line is still too long, as with the condition in StartsWithDrive, I re-break it at the new width and keep the continuation indent.

This is whitespace only. No signature, default argument such as PathStyle::Native, or expression changes, so no new test is needed. The existing FileSpec tests should still build and pass unchanged. Comments stay as they are. I should run the formatter over both files so that no hand-wrapped line is missed, then review the rest of the output. The formatter configuration itself still needs a look, so the width stays fixed and later edits do not undo this.